The command line of kestrix lacks proper help and a version. There is no `kestrix file --help` and no `kestrix --version`. Every usage error dumps the whole usage block. A headless `kestrix file` run prints each status change as a new line, which floods a terminal. I want command-specific help, a version answer, short error pointers to the help, and counters redrawn in place on a terminal, with `--verbose` to keep every line.

Today FileOptions holds only the folder flags, --list, --dry-run and the two directory overrides. The header exposes just usageText(), and the front end appends that to every usage error. In the file command, the statusChanged callback writes each non-empty status text on its own line. PrintingPrompter and HeadlessRulePanel write straight to the QTextStream. I need three more fields on FileOptions. `verbose` and `help` are set by the parser, with -h as an alias for --help. `terminal` is not parsed: the front end sets it from isatty on standard output after parsing. That keeps the parser pure and testable. I also need to declare fileHelpText(), versionText() and seeHelpText(command) next to usageText().

The output mode for a run is one of three: verbose wins over terminal, and terminal wins over plain. Everything that prints during a run should then go through one printer. If it doesn't, a prompter line could collide with a half-drawn counter line. Tests should pin down the parsing of --verbose, --help and -h. They should show that `check --help` prints the general usage while `file --help` prints the file help. They should also check that errors end with the short pointer to the help and exit with ExitUsage.